The test that checks each device handle is released exactly once across moves opens the same emulated card twice, through two handles at the same time. A process holds a card through only one handle at a time, so the second open is not a realistic setup and probably no longer succeeds. The test should use two cards while still proving that move-assignment releases the replaced handle at once and that nothing is closed or unmapped twice.

Today EveryHandleIsReleasedOnceAcrossMoves opens "/dev/tav0" twice against one tav_emulator::Card. It moves the first Device into a local, then move-assigns that local over the second handle. It expects one open descriptor and one mapping on the card after the assignment, then two closes, two unmaps and nothing left open once the scope ends. That only worked while the emulated card let two handles coexist. With the lock taken on open, the second open of the same card is probably refused as busy, and take_lock returns at once when no wait is given. That means ASSERT_TRUE(other) would fail before the test reaches the part it exists for.

I don't want to give the open a wait or loosen the lock, because that would test something else. The simpler fix is a second card, so each handle owns its own card. The counts then have to be summed across both cards. Descriptors and mappings are added up, and the close and unmap entries are gathered from both cards' traces.

The test should also pin down which handle the assignment releases. The handle being replaced sits on the second card, so right after the assignment that card must have zero open descriptors. The total across both cards must be one descriptor and one mapping. After the scope ends, there must be exactly two closes and two unmaps in total, with nothing left open on either card. A comment should say why the test uses two cards.